A few test lines in the robot settings window test run past the project's line-length limit: the webhook setText call and the expected "群机器人没有保存" message. They should be wrapped to fit, so formatting checks pass and the tests read the same way as the others. Nothing the tests check should change.

In AnUnreadableRobotFileIsNamedAndNotReplaced, two statements are each one long line. One is the chained call that gets the webhook QLineEdit through control<QLineEdit>(window, controls::kRobotWebhookRole, 0) and sets it to a WeCom URL. The other is the EXPECT_EQ that compares AnsiToUtf8(messages.shown[1].text) with the "群机器人没有保存：无法读取 … Is a directory" text. The robot post and post-briefing tests have the same overlong-line problem and are being tidied together with this one.

The fix is layout only. I break the setText call before the arrow and move the expected string onto its own continuation line, aligned under the first argument. I keep the string in one piece here because the line already fits. Elsewhere, pulling the value into a named local is the better choice. No assertions, strings or calls change, so the test has to pass exactly as it does now. It still pins the two error messages, that the dialog is not accepted, and that the path is still a directory.